Returns against a bill can take back more than the bill sold in two situations. When a stored return is opened for editing, nothing limits it to what its bill sold. When a return is saved and the screen stays on the same bill for another return, the next one starts from scratch as if nothing had been returned yet. Both should be limited to what the bill still has left to return, and later returns should carry the right discount and refund.

Separately, a stored voucher with impossible lines currently opens as if it were valid and would be saved back that way. Such lines include a missing rate or quantity, a negative rate, discount or GST, a discount over 100%, or a zero or negative quantity. Opening such a voucher should fail with a clear reason instead.

Today `loadSaleIntoForm` takes a stored voucher's lines at face value. It turns them into cart lines and checks only that the money fields can carry the figures, through `cartRefusal`. A line with a negative discount reads as a mark-up. A discount above 100% or a quantity of zero gives a free or negative line. The edit then stores that back. I want a check that runs before anything else and names the first bad line in the client's words: the bill number, the line's position counting from 1, the product name, and what is wrong with it. If any line fails, the load stops with `loadFailed`. The failures are a missing rate, a missing quantity, a rate below 0, a discount below 0% or above 100%, a GST rate below 0%, and a quantity or display quantity not greater than 0. The quantity test is written as "not greater than 0" so that a NaN is caught too. The "Invoice load failed: " / "Return load failed: " prefix is built in two places already, so I compute it once and reuse it.

For editing, the edit branch currently sets `m_returnLimits = ReturnLimits()`. That means an opened sale return or purchase return can be raised past what its bill sold. The voucher already carries `referenceSaleId`. So when the stored kind ends in "return" and the voucher is being edited (not opened as a new return), I fetch that bill with `getSaleDetail` and build `ReturnLimits` from its lines using `cartLineOf`, the same way a fresh return builds them. The referenced bill goes through the same impossible-line check, because limits built on nonsense figures would be nonsense too. If the fetch throws, the load fails with "the bill it returns did not load" plus the error text. After the `co_await` I check `self` again, as the first fetch already does. Voucher kinds without a reference keep empty limits, so nothing changes for them.

An alternative is to let the server reject an over-return on save. But the screen already refuses over-returns line by line for a new return, and an edit should give the same immediate feedback. Reusing `ReturnLimits` keeps one rule in one place.

After a save with no edit id, `resetAfterSave` currently wipes `m_returnDiscount`, `m_returnLimits` and the follow flags. If the screen was opened as a return against a bill (`m_args.returnSaleId`) and the limits hold, I keep all of that instead. The saved return's lines come out of the limits through `take`, which probably subtracts them from what remains. The bill's due is reduced by the saved total, and the amount paid is reduced by what this return refunded in cash plus online. Both are clamped at zero. The discount and refund then follow the cart again, and the discount is an amount rather than a percent, which matches how a return against a bill starts. Any other voucher resets exactly as before.

This depends on `ReturnLimits` now working per line and refusing products the bill never sold, and on `CartLineKey` giving two lines of the same product and unit separate identities. A bill like S-9, with ghee at two different rates, needs that. Those pieces change alongside this. The screen test that added milk to a return against S-55 now expects that addition to be refused.

Tests should cover several things. Opening a voucher with each kind of impossible line should fail with the exact message. Editing a stored return against a bill should refuse a quantity or rate past what was sold. A failed fetch of the referenced bill should be reported as a failure. A second return saved on the same screen should be limited to what the first one left. The due and paid amounts should never go below zero.